The benchmark for the attempts log measures the read at start, the first and median open, peak memory and record time. It does not measure the read the program now makes at start on a background thread. It should report how long the window's thread is held during that read, alongside the read's total time. That shows whether moving the read off the window's thread actually keeps the window responsive.

Today the benchmark warms up an AttemptLog on an empty directory and then times a plain read, the opens and the records. It reports those figures and peak RSS growth. The program itself, though, probably now starts reading through a readAhead call that returns a QFuture. Only opening the file and taking its extent happen on the caller's thread; the rest runs on a thread of its own. Nothing measures that split, so a regression that pulls the work back onto the window's thread would go unnoticed.

I add a block after the warm-up that builds an AttemptLog on the real directory and times two things. The first is how long readAhead takes to return, which is the time the window's thread is held. The second is the total after waiting on the future and calling index(), which is the whole read. That needs the QFuture include. The block is scoped so the log is gone before restartPeak and the VmHWM baseline, which keeps the existing memory figure unaffected. A separate printf line reports held against total, and the existing output line stays as it is.